Several protocol test files each define their own helpers with the same names, such as a party-from-address helper and an answer-row struct, and some of them differ in behaviour. When these tests are compiled together in one unit, the duplicate definitions clash. The call-offer tests should build alongside the others, with one party helper that checks each address parses.

This file defines its own anonymous-namespace `Party(const char*)`, which parses an address and expects the parse to succeed. It also declares an `AnswerRow` struct for the accept, decline and redirect table. The origination tests declare an `AnswerRow` with different fields, so the two clash once the files share a translation unit. Probably that is a unity-style build, where anonymous namespaces do not keep the files apart. The local `Party` copies also disagree: some ignore the parse result, and this one checks it. I am moving a single `Party(const std::string&)` into the shared test helper header, with an `EXPECT_TRUE` on the parse that also prints the address. Every file then drops its copy, and this file's `const char*` callers convert to `std::string` without trouble.

For the struct, renaming is simpler than merging two tables with different shapes. Here it becomes `OfferAnswerRow`, and the origination one becomes `OriginationAnswerRow`. My `WrittenMember` ends without a trailing CR LF, while the origination version ends with one. That one is renamed to `WrittenMemberLine`, so mine can keep its name. Other clashing names, such as `Call` and the numbered `Party` in the call-event tests, get new names too. The table rows and their expectations do not change. The test that matters is that the combined build compiles and all cases still pass.